The series-player tests are hard to read and check less than they look like they do. The stepping table spreads each row over many lines of vectors and key enums. The growth test only checks the first reload, and only in some rows. The memory test only checks that one step is missing from the cache. On top of that, `StepCache::Keep` no longer reports whether it kept a step, so tests that rely on that answer have to go or change. I want compact tables that compare whole sequences of loads, kept steps and shown steps exactly.

Today `Rig::Kept` returns a `std::set<size_t>` of the step numbers the player still holds. `CacheWhileStepping` describes each row with a vector of `SeriesKey` values and three vectors for loads, kept steps and shown steps, then compares the kept steps as sets. `FailingStep` compares `rig.shown` against literal vectors. `Growth` keeps a `reloads` count per row, but it only asserts that the first load after the relisting is either the rewritten step or the new last step. When `reloads` is zero it asserts nothing about loads at all. `MemoryBound` only says step 2 is not kept. Together these let a player that loads extra steps, or keeps the wrong neighbours, still pass.

The direct trigger is that `StepCache::Keep` becomes `void`. `CacheKeeps` is built largely on the true/false answers of `Keep`, so it cannot stay as it is. I could rewrite it to query `Kept` and `KeptBytes` after each call. The player-level rows already exercise budget, direction and eviction through the real `Rig`, though, so I would rather drop the unit test than keep a second, thinner copy of those rules. `NextLoad`, `Fail` and `Retry` lose their direct test with it. That is worth a later look, but the `FailingStep` rows still drive failure and retry through the player.

For readability I'll add a small `Join` that writes a `std::vector<size_t>` as space-separated numbers. `Rig::Kept` will return the kept steps as such a string. It walks indices from 0 to `player.Count()`, so the result is in step order, which keeps it as order-independent as the set was. The stepping rows then become five plain strings each. The keys are coded as single characters: > Next, < Previous, E Last, D PageForward, U PageBack. They are mapped through a lookup string and a parallel `SeriesKey` array, with the legend written in the comment above the test. An unknown letter would index past the array. That is acceptable in a test table, but I have to keep the legend and the mapping in step.

In `Growth` I replace `reloads` with the full expected load string after the listing: "6 5" when following onto the new last step, "5" when an earlier step stays shown and the count grows, "2" when the shown step is rewritten, none when a step before it is removed, and "5" when the shown step itself is removed. The comparison joins the tail of `rig.loads` from `before`. That pins down the whole sequence rather than only its first element, including the rows that used to assert nothing. In `MemoryBound` I assert that exactly step 1 is kept. That also says nothing ahead is held while steps are that large.

There is also a leftover in `PlaybackSchedule`: `s.Stop()` and a `Due(5000)` check sit between the `ten` and `fast` cases. They do not belong to either case, so I drop them from there. `<functional>` has to be included as well.

The other test files are getting the same treatment: the viewer-options rows become one summary string each, and the series-path rows join their four file fields with '|'. So this file's style will match them. What the tests must pin down is the exact load order, the exact kept set in step order, and the exact shown sequence for each key path and each relisting case.